Laying out a diagram gets slower as traces and status bar pairs are added. For every bar pair, the layout code walks all traces and asks each visible trace's measurement for its "channel" parameter again. With many traces and channels, that is a lot of repeated lookups on a path that probably runs often. I want the same bar visibility for less work.

Today `AlignControls` loops over the bar pairs and, inside that loop, over `traces_`. For each visible trace that has a measurement, it calls `GetParameter(L"channel")` and compares the result with `h.GetChannel()`. It sets `used` when the channels match, and sets `vertical` when that measurement has `citSecond` indicators. So the channel string is fetched once per bar per trace, and returned by value each time. That cost is the whole problem. The visibility rules themselves are correct: the horizontal bar shows when `bars && used`, and the vertical bar also needs `vertical` and `v.Width() > 0`.

I'll invert the loops. A first pass runs over the traces, skipping invisible ones and those without a measurement, and fetches each channel once. It then marks every bar pair with that channel as used, and also as vertical if the measurement has second indicators. It must not stop at the first matching bar, because several pairs can share a channel and each needs its flags. The existing per-bar loop then only reads two bits for each pair. I'll keep the flags in a member vector of `unsigned char` declared in the header, so repeated layouts reuse its storage instead of allocating a fresh vector each time. It gets resized with `assign` on every call, so it stays in step with `hBars_`. A test should pin down that bar and vertical-bar visibility match the old rules across these cases: no traces, invisible traces, traces without a measurement, shared channels, and channels without second indicators.